On the emulated USB bench, the i.MX boot ROM device (--sdp-rom) stops at its jump. When the Serial Download Protocol jump arrives, all the bench does is log "jump to 0x…". The ROM's HID function stays on the bus and no loader ever appears. Because of this, a full recovery of an i.MX chip cannot be tested end to end: the ROM takes the recovery loader, jumps, the loader enumerates, and the firmware lands in flash. The jump should bring up the recovery loader as a module, and users should be able to configure that module through an --on-jump option on the command line.

Right now SdpRomPlan::plug builds an SdpRomDevice that holds only the EmulatedHidRom. When event logging is on, it sets a jump hook on rom() that formats "sdp-rom: jump to 0x%08X" and sends it to the events callback. Nothing else happens after the jump. A real ROM hands control to the downloaded code at that point, and the bench has no way to model that handoff, so an updater test that goes from ROM to loader to flash has nothing to talk to once the jump is done.

There is a helper in support/LoaderOnJump.h, LoaderOnJump, that is built from the emulation and a Sim::ModuleConfig. I plan to have it own what happens after the jump. It gets a leave-ROM action, which unplugs the ROM's EmulatedUsbDevice. It gets an events sink, to which I add the "sdp-rom: " prefix myself. The ROM's jump hook then just calls onJump->jumped(address). I am deliberately not growing the lambda already inside plug into a state machine: the loader has to survive past the hook, and it will probably need timed work such as the 300 ms pause the help text mentions. Because the hook captures a raw pointer to it, I declare onJump before rom in SdpRomDevice. Members are destroyed in reverse order, so the ROM and its hook go away first, and the loader outlives them. The jump hook is now installed whether logging is on or off, because the jump has to do its work either way.

The loader's settings come from a refinement called "on-jump". I add it to kind.refinements and parse it in _parseSdpRom before the ROM's own settings, using benchLoaderSettings. That function probably reuses the vmodule keys. Its errors should come out tied to --sdp-rom, and settings that make no sense for a loader started by the ROM should be rejected. With no --on-jump given, the plan falls back to LoaderOnJump::DefaultLoader(). According to the help text, that default is a module DEADDEAD that is running its loader. The help text also needs to describe the jump and the new option.

The plan-parsing tests should check that --on-jump usb=high fails with "usb: the started loader enumerates at full speed". They should check that port=4000 fails with "port: a module here is on USB". They should also check that a malformed identifier=1:2 reports an error under "--sdp-rom : ".

An end-to-end usbrun test should do a full run. Use -N against an update server that mirrors DEADDEAD/77.bird, and assert the events "sdp-rom: jump to 0x20000000" and "sdp-rom: loader DEADDEAD on usb". Then do a RECOVER run with a bird file and assert that the firmware ends up in flash-dir as DEADDEAD-60000000.bin. That second check confirms the flash-dir setting from --on-jump reaches the loader module.